The member comments in the ReplacementFile::State struct sit in a ragged column. The first five start at one column, and the comment on the temp member starts further right. The comments should line up in a single column so the struct reads cleanly and stays consistent with formatting tools.

In ReplacementFile::State, the comments on folder, name, earlier, made_earlier and mode are padded to one column. The std::optional<detail::TemporaryFile> temp declaration is longer, so its comment sits further right. The trailing comments therefore don't form a straight column. Nothing about behaviour is wrong. This is purely layout, probably the kind of drift a formatter that aligns trailing comments would flag or rewrite.

The easy fix is to pad the five shorter lines out to the column temp already uses. I won't shorten temp's line or wrap its comment, because that would change wording or type spelling for no gain. The members situation and way have no comments, so they stay as they are. No declarations, types, defaults or comment text change, so only layout changes and semantics are untouched and no test needs to change. A build, plus a formatter check if the project runs one, is enough to confirm.